When a batch finishes, tearing down the watcher stalls the batch. Closing its inotify instance blocks in the kernel until the watches are freed, which can take tens of milliseconds on a busy machine. Nobody needs that close to finish, so the batch should not wait for it.

Today WayWatch has no destructor of its own. Its fd_ member, which holds the descriptor from inotify_init1, is closed in place when the object is destroyed. The kernel does not return from closing an inotify instance until every watch on it is freed, and that freeing waits out a grace period of the notification hooks. The thread that ends the batch therefore pays for that grace period, and nothing after the batch depends on the close having happened.

I will give WayWatch a destructor that moves fd_ into a detached std::thread with an empty body. The descriptor is then closed when that thread's lambda is destroyed, off the calling thread. If the watch is not usable there is nothing to close, so the destructor returns early. If std::thread throws std::system_error, the catch swallows it and fd_ is closed in place, as it is today.

This needs <thread> and <system_error>, and a note in the header explaining why the close happens elsewhere. A test should pin down that destroying a watch with many watches placed returns promptly, and that the descriptor is eventually closed.